Checking a folder first lists every entry name into memory, then walks that list. With a very large folder this holds the whole listing at once and delays the first decision until the read is finished. If the listing fails part-way, the folder is skipped entirely.

The check should instead read the folder's entries as it goes, still in list order and still with each entry's attributes read ahead. If the listing fails after some entries were acted on, what was removed stays removed. Every tracked record is kept, so no entry's age restarts. The failure is still reported and counted.

Today FolderCheck::listWatched calls dir.listNames into an EntryNames and treats any failure, even part-way, as "unable to list". Nothing is decided until the whole folder has been read. StatAhead is built over that finished EntryNames and hands out attributes by index through take(i), so the caller can jump around the list. The test for it reflects this. It lists a real folder, unlinks names[100] after listing, and walks indices with a stride that sometimes jumps 40, comparing take(i) with dir.statEntry.

The need is to stop materialising the listing. The folder check will hold a FolderListing that yields names one at a time and reports an error number when it ends. StatAhead will pull from it in order. Its interface then becomes next(name, attributes), which returns false at the end, plus listingError() to pass on why the listing stopped. Random access by index goes away because there is no list to index. On the FolderCheck side, EntryBuffers no longer copies from a string_view but exposes name() to be filled directly. Pass's fresh list can no longer be sized from listed.size(), so it starts at 0. The part-way failure path moves into a separate listingFailed report, so a cut-short listing keeps every record rather than dropping the ones it never reached.

I would rather change StatAhead's shape than keep take(i) and buffer the names inside it. Buffering would just bring back the full listing in another place. The helper thread already reads a window of kAhead slots in batches of kBatch. That maps naturally onto pulling names from the listing as slots free up, so the window stays bounded.

For the tests I need a listing I control, because the real directory's order and error can't be forced. A small GivenListing in the test file will hand out a fixed vector of names and then report a given error. Its error() should return 0 until the names are exhausted, like a real reader that only fails at the end. With that, the main test creates files e0..e(count-1) but leaves out e100. That covers "a name with no entry reads as none" without unlinking after listing. The test checks names come back in exactly the given order and each matches statEntry's fileNumber and size. It also checks that exactly count arrive, that next keeps returning false afterwards, and that listingError() is EIO.

Edge cases worth pinning: the count used today, 3*kAhead+7, so the helper wraps its window several times. Exactly 2*kBatch, so the listing ends on a batch boundary, which is where an off-by-one in refilling would hide. Zero entries, where the very first next must already report the end and still surface the error. Each case runs both with Helper::kNever and kAlways, under a SCOPED_TRACE naming the count and helper so a failure says which case broke.

The existing test for folderChanged keeps its meaning. "linked" is a hard link to "c", and after the first next the first batch is read. Removing c and calling folderChanged must make the next entry, checked to be named "linked", come back with one link. It just moves to a GivenListing with no error and to next(), also checking the name. The FolderCheck-level behaviour of a listing cut short is covered by a failure test elsewhere.